The long guard condition in the `MegnyitasKor` constructor sits on a single line that runs past the project's line-length limit and is hard to read. It should be wrapped so the fanotify setup checks are easy to scan, with no change in behaviour.

The constructor calls `fanotify_init` and `eventfd`, then in one `if` checks whether either descriptor is negative or whether `fanotify_mark` with `FAN_OPEN_PERM` on the given path fails. If any of these holds, it returns early, leaving `kesz_` false and never starting the `Figyel` thread. That whole condition lives on one overlong line. The only goal is layout, so I break the condition after the second `||`. The two descriptor checks stay together, and the `fanotify_mark` call moves to its own continuation line, indented to align inside the `if`.

I am not splitting it into separate `if` statements or pulling the mark call out before the check. The second would alter the short-circuit order: today `fanotify_mark` is never called when `fan_` or `allj_` is invalid. Nothing else needs to change. Existing tests of the failure path and the watcher thread should pass untouched, since the logic is identical.